Field help tooltips in the editor are shown as plain text, so a long help sentence runs across the whole screen in one line instead of wrapping. Tooltips should wrap at a readable width, and the help should still read the same on the field and on its label.

At present AttachFieldHelp gives each widget (field, label, unit) the translated help string as its tooltip verbatim. Qt renders a plain-text tooltip on one line, so long help runs across the screen. Qt wraps a tooltip only when it treats the text as rich text, so I want one helper, FieldHelpTip, that puts the help inside a paragraph and HTML-escapes it first. Without the escaping, any angle bracket or ampersand in a translated help string would be read as markup. I declare the helper in the header so that tests build the expected tooltip from the same rule rather than copying the markup.

The help line and the kHelpProperty value keep the plain text. Only the tooltip gains markup. Because the accessible description should not carry tags, I also set it to the plain help, but only when it is empty, so I do not overwrite one that was set deliberately. In the existing FieldHelpWidget test, the help line assertion still compares against HelpText. The tooltip checks on the field and the label change to compare against FieldHelpTip of that text.